The pairing code row in the host view does not handle long codes. When the revealed code is wider than the room beside its Show and Copy buttons, the row's demand for width crowds the buttons or stretches the view. The code should shrink its font to fit the line, down to a sensible limit, and be cut only past that limit. The small action buttons here (show, copy, offer to rotate, cancel, new code) are currently plain flat push buttons. They should look and behave like the app's other borderless caption-style buttons.

Today the code sits in a QLabel inside a horizontal row, with stretch 1, followed by m_show and m_copy. It has the callout text style and plain text format. The label keeps its default size policy, so its size hint, which is the full width of the text, decides how much room it asks for. A long revealed code therefore pushes against the buttons or widens whatever holds the row. The buttons are QPushButtons made through a small borderless() helper that sets them flat, gives them a pointing cursor and applies the caption style. Their look depends on what the platform style does with a flat push button.

For the buttons I want the shared BorderlessButton widget, constructed with the text, TextStyle::caption and StatusTone::none. That lets borderless() shrink to a single constructor call. The connects have to move to &QToolButton::clicked, because that is the type the new signal resolves through. The header's member types and forward declaration change from QPushButton to BorderlessButton. The client root view's "Edit Actions…" button gets the same treatment. It also drops its own setFlat and style calls, and its editButton() accessor changes type, so any callers of that accessor probably need a look.

For the code, I considered eliding the text. But a pairing code that is cut is hard to read back, so shrinking comes first. I set the label's horizontal size policy to Ignored, which keeps the text width out of the layout. The label then simply receives whatever the buttons leave. Next I watch its Resize events through an event filter on the view and recompute the font in a fitCode() step. That step reapplies the callout style first, so every pass starts from the full size and a font shrunk earlier never compounds. It measures the text with QFontMetrics::horizontalAdvance, and only when the text is too wide and the width is positive does it scale the font. The scale is available width over needed width, clamped at a minimum of smallestCodeScale, 0.7. Below that the label just cuts the text, because tiny type is worse than a cut. refresh() also calls fitCode(), since the text changes on reveal, hide and rotation without any resize.

For edge cases, a font may carry a pixel size instead of a point size. In that case pointSizeF() is not positive, so I scale pixelSize() instead, rounding down and never going below 1. A width of zero, before the first layout, skips shrinking. Changing the font may alter the label's height and bring another Resize event. Because each pass starts from the full style, it should settle, but I should confirm it does not bounce. A leftover local QFont declared before it is needed is harmless, though it could sit closer to its use.

The other pieces change alongside. The client root view makes hidden stack pages use the Ignored size policy, so the stack is only as tall as its current page. The status code gains isColourTone. The symbol icons gain a tinted() pixmap, and key symbols now map to the theme's lock icon.

Tests should pin down several things. A short code keeps the full callout size. A code wider than the label shrinks, but never below 0.7 of the full size. Narrowing or widening the view refits the code in both directions. Toggling reveal refits the code. Each button's click still reaches toggleRevealed, copy, askToRotate, cancelRotate and rotate.